The scrolling and paging rules for the four result lists take their visible-row count from a hand-picked list height in the layout table. So a small height change could quietly change how far Page Up and Page Down move. The rules should own the number of whole rows shown, and the layout should size the lists from that count, with the window and page looking as they do now.

Today `ListHeightTwips` is fixed at 2055, and `ListVisibleRows` is worked out from it as (2055 − 2·30) / 270, which truncates to 7. `FormModel` includes the layout table only for that count, and the fuzz replay does the same. It uses the count for `Page`, `ScrollTo` and `ShowRow`. I want the dependency to run the other way. `FormModel::VisibleRows = 7` becomes the source, because it is a behaviour rule. The layout header then includes `formmodel.h` and builds the height from it: both borders, seven 270-twip rows, and the 105 twips left over. That leftover is the slice of the next row, a hint that the list goes on. I name it so it is a deliberate choice and not a truncation remainder. The sum is 60 + 1890 + 105 = 2055, so the lists keep their size.

Every user of `ListVisibleRows` switches over: the model, the JSON in `LayoutJson`, and the replay checks. The model and replay drop `layouttable.h`. The layout source drops its own `formmodel.h` include, since the header now brings it in. `formmodel.h` must never include the layout table, or the headers would loop. A test should pin down that the list height is still 2055, that the JSON's visibleRows is 7, and that a page moves six rows.